Every mapper source file defines its own private helper that stores a board's write and reset handlers into the machine state. The copies have already drifted: the discrete-board one skips a null reset and lets it default, while the others always overwrite the reset slot. I want one shared way to install a board's handlers, used by every mapper file, so the null-reset behaviour is the same everywhere and new boards cannot copy the wrong version.

In this file the anonymous-namespace Install takes a write and a reset pointer and assigns both to NesMachine.MapperWrite and NesMachine.MapperReset with no check. Each NesSetupMapperNN here calls it and then sets its own extra hooks: MapperCycleHook, MapperLineHook, or MapperRead. The multi-game and other register-board files have the same unconditional copy. The discrete-board file's version instead defaults reset to nullptr and only assigns it when non-null, and goes through M() rather than NesMachine directly.

I'll put a single function next to the other shared bank helpers such as NesSetNametableChr and NesSetMirroring. It will follow the discrete file's semantics, keeping the existing reset when given null, because those boards rely on the reset installed by NesMapperSetup. I'll drop the default argument so callers pass nullptr explicitly. Every call in this file passes a real reset (Reset16, ResetBoard, Reset82 and so on), so the conditional changes nothing here. The same holds for the other register-board files. Each local Install goes away, every call site moves to the shared name, and the shared header probably needs a declaration beside NesSetChr8k and the other bank setters.

A test should check two things. After setup for a board such as 16 or 90, the write and reset slots hold that board's functions and the cycle or line hook still gets installed. For a null-reset board such as 2, MapperReset stays whatever the default setup left.